Effectiveness figures plotted against N come out unreadable. Once N is past a few dozen, effectiveness is 1 or 0.8 everywhere except for rounding noise, and the axis gets tick labels like "7.00551e-14". The plot should show that value as a flat line on round ticks, and the text-layout test should include such cases.

In the AxesSaySomething layout test, the table of typed inputs covers cases where tick labels would collide or say nothing, such as stagnation_pressure_air and thermal_diffusivity. It has nothing for a sweep whose values are equal within rounding. For effectiveness_phase_change at N = 200, and for effectiveness_parallel_flow at N = 150 with Cr = 0.25, exp(-N) drops below half an ulp of 1 early in the sweep. The axis then spans only rounding, and the labels turn into powers of ten or an offset. The fix belongs in the figure builder: it should treat a span this small as a constant and put round ticks around that value.

Here I add both inputs to the typed list, with a comment saying why. That way the layout checks this loop already runs also cover the axes of these two forms. The figure-build test checks the exact output: a tick label of 1 or 0.8, the y-axis title "Heat exchanger effectiveness", no minus sign, no "e-" in any text element, and every point of the path at one height.